Leading-number parsing ignores hexadecimal notation. "0x1A" reads as 0 and "-0x1.8p1" reads as -0, where the C library reads 26 and -3. Text carrying hex values, including hex floats with a binary exponent, should give the same value the C library would. A bare "0x" or "0x" followed by a non-hex character should still read as just the leading 0.

leadingNumber skips whitespace and a lone '+', then hands the rest to std::from_chars in its default format. That format does not know the "0x" prefix, so it stops after the first "0". I can't just switch formats: chars_format::hex takes neither the prefix nor a sign other than '-'. So I check for an optional '-' followed by "0x" or "0X" and a hex digit. When that matches, I parse from just past the prefix in hex mode and negate the result myself. Requiring a hex digit after the prefix means "0x" and "0xg" fall through to the decimal path and still read as 0. It also means the hex parse always consumes at least one digit, so the existing end == start check stays meaningful. Length still comes from end, so the consumed span covers the whole hex literal.

The out-of-range branch needs care. It looks for 'e' to tell an underflow from an overflow, but in hex 'e' is a digit. For hex I search for 'p' instead, compared case-insensitively by folding with 0x20, and check for a '-' after it as before. The sign of an infinite or zero result still comes from *start, which still points at the '-'. Tests should pin down "0x1A" → 26, "-0x1.8p1" → -3, "0x" → 0 and "0xg" → 0.